The poll soak tool's summary prints the configured fault rate as if it were the "faulted share", even though the rig counts how many answers it actually faulted. A reader cannot tell how much of the run was really disturbed, so the figure can mislead when the soak passes or fails. The summary should report the share of answered requests that were actually faulted, and print the seed without the configured rate in the minutes line. The rest of the report and the pass/fail rule stay as they are. The long `main` should also be split so that running the soak and reporting on it are separate steps.

Right now `main` does everything in one body. It builds the rig and opens the port. It hooks counters onto `DiagPoll`'s `snapshotReceived`, `waveformsReady` and `failed` signals, then loops once a second until the configured minutes run out. Each pass moves the unit's clock along with the PC's, adds the request log's size to a running count and clears the log. It restarts the poll with a fresh `comopen` if the poll has stopped, flags a stuck spell once it has gone longer than `stuckPeriods` periods without progress, and samples VmRSS. The first line of the summary prints `settings.ratePercent` labelled "faulted share". That is only the probability handed to the fault injector. The request line then prints `rig.faultedAnswers()` as a bare count next to `requests`.

The problem is that the percentage is the setting being echoed back, not a measurement. With a low rate and a short run the real share can differ a good deal from it, and it would read as a measurement even if the fault injection were broken. I have both numbers I need: the cumulative `requests` I already count, and `faultedAnswers()`. So I will print the measured percentage on the requests line and drop the rate from the minutes line. I still need to check that `faultedAnswers()` is cumulative and is not reset by `clearRequests()`. If it is reset, the ratio would be wrong. The division needs a guard: if the port answered nothing, `requests` is zero and I print 0.0 instead of dividing.

While I am here, I will pull the soak itself into a function in the anonymous namespace. It takes the rig and settings and returns a plain struct of the figures: snapshot, waveform-set and poll-end counts, requests, the baseline, end and peak kB, stuck count, period and elapsed minutes. `main` keeps only setup, the initial `comopen` with its exit code 2, and the report. I considered leaving the loop inline and only fixing the printf. But the loop holds a lot of loose locals, and the report reads much more clearly when it works from a single returned value. The lambdas capture the struct by reference inside the function, so their lifetime matches the poll's, as it does now.

One small shift comes with the move: the wall-clock `started` point is now taken inside the soak, after the port has opened, rather than before `comopen`. The unit's clock is still set to `started` plus elapsed time, so it still follows the PC's. The offset only shrinks by however long the open took, which should not matter to the poll. Requests sent during the initial open sit in the log until the first pass, and they are still counted then as before. `baselineKb` keeps its -1 sentinel. A run with no pass at all leaves it at -1, because the baseline is taken only on the first pass at or past `runMs / 6`.

The pass condition, the growth limit and the stuck logic should stay exactly as they are. Only the field names change, to `f.stuck`, `f.endKb - f.baselineKb` and so on. The VmRSS and stuck lines keep their text.

To check the change, I will run with a zero rate and confirm the printed share is 0.00 % with a faulted count of zero. With a non-zero rate and a fixed seed, the share should be plausibly near the setting and reproducible across runs with the same seed. I also want PASS/FAIL and the exit code to behave as before for a clean run.